The data-folder tests have a quirk. The Tree helper's path() treats text without a leading "$" as relative to the tree root, so the test data mixes "$T/..." strings with bare names. The test body then has to special-case dataDir before converting it. Also, the rule that an existing folder keeps its permissions lives in a separate, hand-built test instead of being checked for every row of the table. I want one uniform way to write paths in the tests, with "$T" always explicit. I also want every non-created folder's mode verified against what it was before the call.

Right now Tree::path has two behaviours. If the text is empty or starts with '$', it substitutes "$T" with the temp dir's path. Otherwise it returns m_dir.filePath(text), so a bare "bin" becomes a child of the tree. The test body can't trust path() on user-supplied dataDir values, because a plain relative string would be silently rooted in the tree. So it writes `dataDir.startsWith('$') ? tree.path(dataDir) : dataDir`. The same concern applies in reverse to chosen and perUser, which happen to be "$T/…" or empty in the table rows I can see. Having two conventions side by side is the confusing part.

I'm reducing path() to a pure textual replacement of "$T" with m_dir.path(). It takes the QString by value so the replace can work on the copy. An empty string stays empty and anything without "$T" passes through unchanged. Every caller inside Tree, including the constructor's file creation, the read-only bin and the locked folder, plus the destructor's permission restore, now spells out "$T/…". The call to chooseDataFolder does the same for the program folder. With that, options.dataDir can simply be tree.path(dataDir) without the conditional. I did consider keeping the relative form and tightening the caller instead. But the table already uses "$T" everywhere, and the old branch is exactly what made dataDir need its guard.

The second part is about modes. Currently, when created is false, the test only compares contents before and after. The mode-preservation check exists only in existingFolderKeepsItsMode. That test builds a "read-only" tree, makes home/shared with kOpen, and checks it stays kOpen. I'd rather capture modeOf(tree.path(chosen)) before calling chooseDataFolder. Afterwards I assert modeOf(choice.dataDir) equals kOwnerOnly when created and modeBefore otherwise. The contents comparison still runs only when nothing was created. This way every existing-folder row (writable bin, forced home) checks mode preservation. That makes the standalone test redundant, so I drop it. I'll put a short comment on the "forced" row saying an existing folder keeps its mode.

There are edge cases in taking modeBefore up front. When chosen names a folder that doesn't exist yet, as in "forced, created" with "$T/a/b", modeOf runs on a missing path before the call. Its result is unused because created is true, but modeOf probably needs to tolerate a nonexistent path without failing; that's worth confirming. When chosen is empty, path("") is empty and the test returns early after the warning check, so modeBefore is never compared. The trailing-slash case "$T/a/b/" goes through path() unchanged and is cleaned by the implementation. The comparison still uses QDir::cleanPath on the chosen side.

Dropping existingFolderKeepsItsMode loses one specific scenario: a per-user folder that already exists with kOpen inside a read-only program tree. The table rows cover preserving the mode of bin and home as the tree makes them. They do not obviously cover a pre-existing perUser folder under a read-only program folder. I should check whether some row has perUser already present. If none does, I may need to add one, so that "reuse an existing per-user folder without tightening it" stays pinned.

Nothing outside this test should need changing, since path() is test-local. I'll still grep for other path() callers in the file, such as perUserLocationFollowsHome, that might pass bare relative names. Those would now come back untranslated.